When a connection detaches, it leaves its virtual port behind for a successor to take over. If the successor's start fails before its port opens, that port stays registered and linked forever, and an application holding it just waits. The orphaned port should be removed once nothing uses it, so the application sees end of file.

Today Detach keeps the VirtualPty in the driver's ports map, keyed by LinkPathOf(name), so OpenExist can take it over later. Nothing removes that entry if the successor never gets there. I want a static way to drop it by name: under the driver mutex, find the entry and erase it only when its shared_ptr use_count is exactly 1, which means no port object holds it. Port objects take it only under that lock, so the count is stable while I check. I move the pointer into a local and let it be destroyed after the lock is released, because closing the pty and removing its link should not happen under the driver lock. The function returns false when there is no entry, or when the port is still in use.

The caller side is a connection helper. It acts only when port_ is virtual and passes port_->Name(). The start-failure path probably still needs a look to confirm it calls this helper. Tests should check three things. A detached, untaken port gets removed and a holder reads end of file. A port still held by an object is left alone. An unknown name returns false.